A single HTTP Client needs to be usable from many threads at once. Today, concurrent calls to Do, interleaved with CloseIdleConnections, are not reliably handled. Pooled connections can be shared or closed out from under an in-flight request, so responses fail or come back truncated. Every request should succeed and return its full body.

The client keeps idle connections in a pool and hands them back out for later requests. CloseIdleConnections tears down whatever is idle. When several threads call Do while another thread closes idle connections, the pool state is probably touched without consistent locking. A connection could then be handed to two requests, or closed while a response body is still being read. I need to check where the pool is read and mutated. Every checkout, return and idle sweep should happen under one lock, and a connection should count as idle only after its body is fully drained. Adding a lock around only CloseIdleConnections would leave the checkout and return paths racing, so the fix covers the whole pool.

The test starts a test server with identity encoding, so ContentLength is known. Six threads each make ten requests, alternating between the accounts and events streams, and every third iteration also calls CloseIdleConnections. A request counts as good only if the bytes read equal ContentLength. The test expects all 60 to succeed, so any dropped or truncated response shows up as a failure.